When reading a cover image file, a failed read stops early without any error, and the partial bytes are treated as the picture. A read error should be reported as a problem with that image, not silently accepted as a truncated cover. The same whole-file reading should behave consistently wherever the project needs it.

ReadImageFile opens a platform::ReadOnlyFile and sizes a buffer to file.size(). It then loops over readAt and breaks when the result is `read <= 0`. It trims the buffer to what it got and passes it to PictureFromImageBytes. That one condition mixes two cases. A zero return means the file shrank since it was opened, and stopping there is fine. A negative return is an errno-style failure, yet it is swallowed, so we decode a truncated image without comment. The playlist mirror has its own ifstream-based reader for the same job.

I'm moving the loop into a shared platform helper next to ReadOnlyFile. It throws std::system_error built from -read on a negative result and still stops quietly on zero. ReadImageFile then becomes a one-liner. Its existing catch of std::exception already copies what() into `problem`, so the failure surfaces without any further work. A test should cover a file that shrinks after opening, which should yield the shorter bytes, and a failing read, which should set `problem` and return nullopt.